When the settings dialog closes and the disk holding the settings file is full, the save can fail without the dialog noticing. Windows' profile write functions may cut the file short and still report success, so the user is not told that the settings were lost. When a failure is noticed, the message only suggests checking write permission on the file and its folder, which points the user the wrong way. The dialog should detect a save that did not really store the values. When a full disk is the cause, the message should say that the disk is full.

Form_Unload checks whether the settings file is ready with ReadyFileToWrite, then writes the four values in order: height, brightness, colour, move-pumpkin. Each write goes through WriteSetting, which trusts the return value of WritePrivateProfileStringA. The results are ANDed into `saved`. If everything reports success, the dialog notes "settings-saved" and returns. Otherwise it shows one message box naming the file and telling the user to check that the file and its folder can be written to. The trouble is that on a full disk the profile functions can truncate the file and still return non-zero. In that case `saved` stays true and nothing is reported. And even when a failure is caught, the message blames permissions.

I'm taking a two-step approach. First, WriteSetting clears the last error before each write and reads it afterwards. That needs GetLastError and SetLastError on the WindowsApi interface, plus the two disk-full codes, ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112). A diskFull out-flag collects the result across the four writes, separately from `saved`. A write can succeed and still leave a disk-full error behind, so the two need to stay apart.

Second, the error code alone isn't reliable, because Windows may keep nothing meaningful there. So after the writes, if they all reported success, I read the four values back through ReadIniValue and compare them with what was written. Windows may cache the profile file in memory, so I first call WritePrivateProfileStringA with all-null arguments except the file, which flushes it, so the read really comes from disk. I considered checking the file's size or contents directly, but reading back through the same functions that read at startup tests what actually matters: that the next launch sees the values. Any mismatch counts as a failed save.

When a save fails and no write raised a disk-full error, I still want to recognise a full disk. A failure caused by truncation may set no error code at all. So I ask GetDiskFreeSpaceExA (a new interface method) about the folder containing the file. The folder is found by cutting the path at the last platform path separator. If the call succeeds and fewer than 64 KiB are free to the caller, I treat the disk as full. This check runs only when the file was `ready`; otherwise the failure has another cause already known. If the folder can't be queried, the old permissions message stays, and only a positive answer changes the wording. The message becomes the file name followed by ": the disk is full." and otherwise keeps its earlier text. The event notes and the message-box flags don't change.

Edge cases: if a path has no separator, rfind returns npos, and npos + 1 gives an empty folder. GetDiskFreeSpaceExA probably treats that as the current drive, which is acceptable. The read-back runs only when `saved` is already true, so a failure that was already reported is left alone. The fake WindowsApi and the Win32 backend both need the three new methods; the backend passes them through, converting ULARGE_INTEGER pointers.

Tests need to be updated, because every save now produces a longer call sequence: SetLastError(0), the write, and GetLastError() for each value, then the flush, then four GetPrivateProfileStringA reads. Any test that filters log lines on "WritePrivateProfileStringA" must exclude the null flush. New tests should cover three cases. A write that reports success but whose value doesn't read back must produce exactly one failure message after all four writes. A disk-full last error must turn the message into the disk-full wording. Low free space on an otherwise unexplained failure must do the same.